Scoring a query against the index allocates and fills a fresh vector of one double per document on every call, even though most documents contain no query term. For large corpora queried repeatedly, this per-call allocation and full-length result cost is wasted work. The Python binding then walks every entry to build its list. Callers that run many queries want scoring to reuse a buffer from call to call and report only the documents a query term actually reaches, in ascending document order, with every other document understood to score 0.0. The Python-visible results must stay the same.

Right now `RagIndex::scores` builds a `std::vector<double>` of `document_count_` zeros and adds BM25 contributions only for postings of the query terms. The comment already says documents without a term would add a zero, so only postings are visited. The output still has one entry per document, though, and it is freshly allocated each call. The binding's `scores_to_list` then iterates the whole vector and skips the zeros. So the dense result is wasted work for a sparse outcome.

I'll change the signature to take a caller-owned `Scores` buffer and return `Status`. The buffer holds per-document `sums_`, a bitmap `reached_` with a bit per document, and output arrays `documents_` and `values_` with a `count_`. I grow these only when they are smaller than `document_count_`. During accumulation I set the bit for each posting's document. Afterwards I walk the bitmap word by word with `std::countr_zero`, which needs `<bit>`. That emits documents in ascending order, copies their sums out, and zeroes both the sum and the word. The scratch is therefore clean for the next call without a full clear. I could have kept a list of touched documents and sorted it, but the bitmap scan gives ascending order for free and costs a word per 64 documents.

Edge cases need care. On the early return for an empty query, zero average length or no idf, `count_` must already be 0, so I reset it first. If no query token maps to a term with idf, nothing was touched and I skip the scan entirely. The length_norms mismatch error fires at the first found term, before any sum or bit is set. The scratch therefore stays clear even on failure, and I'll note that in a comment. A document reached only through a posting whose denominator is not positive still gets its bit and is reported, with value 0.0. That is harmless, and the binding skips positive zeros anyway. I'll hoist `posting_starts_[*term + 1]` and take raw pointers to `sums_`, `reached_` and `length_norms_` to keep the inner loop tight.

Beyond this file, the header needs the `Scores` class, with `RagIndex` as a friend and span accessors. The binding splits into `zero_list(size)` and `set_scores`, which writes only at `documents[i]`. The caller in `rag_index_scores` still needs a look to wire up the buffer and error path. It probably also needs to decide where a reusable `Scores` lives.

Tests should check several things. The first is that results match the old dense scores at every document. Reported documents should be strictly ascending. The same `Scores` object reused across different queries, including a larger index after a smaller one, must give correct results with no leftovers. An empty query, or a query of unknown tokens, should yield `count_` 0. After the mismatch error, a later call should still produce clean results.